When the disk that holds the simulated bank's ledger fills up partway through a run, the client is probably told of an internal error. That says nothing useful. The message should read as the bank's reply: the ledger's disk is full, the transaction was not carried out, and space must be freed on that disk before trying again. It must be given in the client's charset (GBK, Big5 or English) under RETCOD E13. SQLite's own wording belongs in the request log, not the reply. Nothing from the refused instruction may be booked.

The bank side keeps its ledger in SQLite, and an instruction sent through Exchange is written there as a REQUEST row. If a write fails because the file system has no room, the SQLite error probably travels up the same path as any other unexpected database failure. The client then sees an internal error that neither names the cause nor says what fixes it. Nothing treats "the disk is full" as a condition of its own, yet it is the one failure an operator can fix without help.

What I want is for the write path to recognise a full disk and answer with RETCOD E13. The ERRMSG should carry a sentence in the client's charset: GBK for 936, Big5 for 950, English for 437. It says that the disk holding the ledger is full, that the transaction was not carried out, and that space should be freed there before retrying. SQLite's own text still matters for diagnosis, so it goes into the logged request's error field, where a search for "full" finds it. The transaction that hit the wall must roll back whole, so no REQUEST row for that reference survives. The exchange itself still completes, with result 0, because the bank did answer.

To test it, I could shrink the database with a page limit and get SQLITE_FULL without touching the file system. That would only exercise SQLite's own limit, though, not a real device running out of room under journal and data writes. I would rather have the real thing. The test mounts a 4m tmpfs in a per-process temp folder and points the bank file at it. It sends one instruction that must succeed, so the ledger is open and working. Then it fills every remaining block with a filler file written in 64 KiB chunks until the write fails. Mounting needs root, so where mount fails the test skips and says why, using strerror(errno), rather than pretending to pass. That needs sys/mount.h, cerrno, cstring and fstream.

Cleanup has to hold even when an assertion fails halfway. A small guard's destructor handles it. It first switches the bank back to ":memory:" and calls Bank(), so the handle on the tmpfs file is let go. Only then does it detach the mount with umount2 and MNT_DETACH and remove the folder. Done in the other order, an open ledger would keep the mount busy. The charset is a process-wide setting, so the test puts it back to 936 after looping through the three.

The test pins down several things. For each charset, the reply contains RETCOD E13 followed directly by the exact localised ERRMSG. The last logged request's error mentions "full". At the end, while the disk is still full, a select for YURREF LIKE 'FULL-%' comes back empty. Reading still works on a full disk, so that check is meaningful. Each charset uses its own reference, so one that slips through cannot hide behind another.